When a table write stops partway, the messages the tool prints are vague or wrong. If reading the backup fails, the user is not told that nothing was written. If the read-back check after a write fails or is interrupted, the message doesn't say clearly that the table is already on the unit but unchecked. An unknown mode code shows up as "the unit is in 7 mode". Every failure message should say exactly what state the unit was left in.

At present, SaveBackup and Verify both call link.ReadTable(&table), and that function has only one set of failure messages, all written for a plain read. A backup read that fails says "reading the table failed at chunk …" and never says the write did not happen. Verify adds "the table was written, but not verified" only when the result is kExitInterrupted. So after an interrupt the user gets two messages, one of them "the table was not read", and after a chunk failure or a unit that can't be opened they learn nothing about the write that already went through. I want ReadTable to take a ReadPurpose (Backup or Check) so each failure message can carry the right wording, and then Verify's own extra message can go. I could keep patching the wording in each caller, but then the NoUnit and ChunkFailed cases would need the same special handling in both places, and the interrupt case would still print two messages. Letting the read word its failures by purpose gives one message per outcome. I default the purpose to Read so any other caller, probably the plain read command, is unaffected.

The mode messages in RequireCustomMode add " mode" after ModeName, and for an unrecognised code that comes out as "in 7 mode". ModePhrase should handle both cases. Tests should pin the backup and check text for NoUnit, ChunkFailed and Stopped, make sure Verify prints only one line after an interrupt, and check the wording for an unknown mode code.